The Newton solver class today is only a shell. It has a constructor and a destructor on top of the shared solver interface, and it cannot step a simulation. We want it to run whole frames, on the device and on the host, with the host path usable when consistent solves are requested. A frame means predicting positions, assembling the system including contacts, solving the linear system, doing a line search with collision checks, and applying the step. We also want per-stage timings for each frame. This matters because the Newton solver is meant to be the solver users actually pick.

At the moment NewtonSolver derives from SolverInterface and declares nothing but its constructor and destructor. There is no compile step, no frame entry point and no stage state, so every stage has to be added to the class. The collision detector is gaining the stages that sit between the final contact list and the linear solve: contact adjacency, sorting the contact triplets, per-pair gradient and Hessian assembly, and a matrix-free product. It also gets compile entry points for each. That means the Newton solver's compile has to call SolverInterface::compile first, since the linear solver lives there. After that it builds its own kernels: prediction and velocity update, assembly, CCD, the sparse product, and the step application.

My plan is to keep each stage as its own member object: NewtonPrediction, EnergyAssembly, CollisionStages, SparseMatrixProduct and StepApplication, plus FrameStageTimes for per-stage seconds. The headers will be included directly. The alternative the existing interface suggests is to put all the kernels straight into the solver class. Separate members keep compiling and testing local to each stage, and the class only orchestrates. The public surface is compile, physics_step_GPU and physics_step_CPU, line_search, and device_SpMV / host_SpMV. The two SpMV functions give the linear solver and tests y = A x on both paths. Building the system and taking a solve step will be private, with separate device and host versions. The solve step takes an optional regularization so a retry can add it. Both steps return a NewtonSolveOutcome.

Edge cases: physics_step_GPU should fall back to the host path when consistent_solve is set. Before stepping, require_ready_for_step should throw std::runtime_error if no device is set, the solver is not initialised, or the settings ask for something this build cannot step. Contact counters need resetting every iteration, and the triplet count is read back through num_contact_triplets. Tests should pin three things: device and host SpMV must agree on the same x, the two frame paths must give matching positions on a small contact scene, and calling step before initialisation must throw.